The hop table (heading, per-hop cells and the red-highlighted problem rows) and the report header labels are built inline, each in its own place, with format strings and Russian label text hard-coded at the call site. Anything else that has to produce or read the same report layout would have to copy those strings and could drift out of sync. The report text should be defined once and shared, while the output stays exactly as it is today.

Right now TargetAnalysis::PrintHopTable writes its heading from a blank "%4s" column, a private HostColumn helper padded to HostWidth, then "Loss%" and "Snt". Each row is the host column, the loss as "%7.1f%%", Snt as "%6d", and the count prefixed as "%4d". A problem row is wrapped in RedSpan and SpanEnd. DigestText gets the cells only, with no count and no span. The header builder in the other file hard-codes its labels and the On/Off text. I want all of that layout to live in one shared report-text module. PrintHopTable will then ask it for the heading, the cells and the wrapped row, and the header code will use named labels from the same place. HostColumn goes away, along with its declaration in the class.

The risky part is keeping the output byte-identical. The widths, the trailing spaces after each column, and the cells being what goes into DigestText all have to stay as they are. The span order also matters: the open span comes before the count and the close span comes after the cells. A test should compare the heading, a normal row, a problem row and the digest line against the current strings for a given HostWidth. It should also check every header label and the On/Off text.